The `ports` command only lists the serial ports that `--device` may name, with the default first. When several adapters are plugged in, that is not enough to tell which is which. Add a `--details` option to `ports` that prints, beneath each port, its /dev/serial links, driver, serial number and latency timer.

The option table in make_option_table pairs each flag with whether it takes a value and which commands accept it, through masks such as FOR_STATION, FOR_COLLECT and FOR_VERIFY. `ports` probably has no flags of its own today, so it only prints a bare list. I am adding `--details` as a flag that takes no value and is valid only with FOR_PORTS, so the general option parser accepts it there and rejects it elsewhere. I also document it in print_help under `ports`, using the same indentation as the other sub-options.

The real work happens in the `ports` code. For each port it has to find the /dev/serial/by-id and by-path links that point to it, the driver, the serial number and the latency timer, probably from sysfs. That code still needs a look. Any piece that is missing, such as an adapter with no serial number or a driver with no latency_timer, should be left out or marked rather than stopping the listing. Tests should confirm that `--details` is refused on other commands. They should also confirm that plain `ports` output stays the same, and that the detail lines come after their own port's line with the default port still listed first.